A threaded device node's compute can read stale data. When every pool slot holds an unread record, acquiring storage fails, so the newest sample never gets pushed. A tick also does not wait for the data threads, so compute may read a frame older than the tick. Event-style nodes need the opposite behaviour: every record handed to compute exactly once, oldest first. Both behaviours are needed, chosen per node type, and a tick should see current device data.

Right now the pool behaves one way only. popThreadData hands out the newest queued record and recycles the older ones. acquireDataStorage refuses when every slot is queued and unread, which is what the existing test pins with "all three slots are queued". That is wrong for transforms and clocks: the producer drops its freshest sample and compute keeps the stale one. It is also wrong for events, which must not be skipped. So I am adding a per-type order to Host: setPoolOrder and poolOrder, with kNewest as the default and kOldest being FIFO up to a depth. The depth must be at least 1, and I also cap it at 65536. Under kNewest, a full pool waits up to the acquire wait and then reuses the oldest unread slot. Under kOldest, acquire fails while `depth` records wait.

I keep the setting by type name in the Impl. It can be set before the type is registered, and it is pushed into each existing ThreadState under its mutex, so it takes effect at once. For freshness, each tick requests a pass from every live loop. It then waits until passes reaches the count it recorded plus 2, so the finished pass began after the request. The wait also ends on loop end, done, stop, or the kPassWait deadline, so a stuck loop cannot hang a tick. For that, the thread has to set loopEnded when runDeviceThread returns. I still need to check that the thread-side pass counting and the reuse inside acquireDataStorage, which I cannot see here, are wired in.

Tests should cover three things. Pushing a fourth record into a full newest-first pool yields 4. An oldest-first pool pops 1 then 2, refuses a third acquire, switches live, and rejects depth 0. Each tick advances at least one pass, and with 30-second waits there are no timed-out waits.